When the viewer state cannot be saved, the warning gives the state file name exactly as it was configured. A relative name like "no-such-folder/state.ondrel" doesn't tell the user which directory was tried. The warning should show the full absolute path, so the failed location is obvious.

Right now saveStateToFile writes through a QSaveFile opened on stateFileName(). On failure it warns with file.fileName() and file.errorString(). fileName() gives back whatever string was set, so a relative state file name shows up relative. The message then depends on a working directory the user can't see. The fix is to resolve the name for the message only, with QFileInfo(...).absoluteFilePath(), which resolves against the current directory. That means including QFileInfo here. I'm not changing what stateFileName() returns or where the file is written, because that would change behaviour just to improve a diagnostic.

A test should set a relative name in a directory that doesn't exist, close the viewer, then destroy it. It should check that exactly one warning appears, so the destructor must not save again. The warning should contain QDir::current().absoluteFilePath of that name. It should also carry a non-empty reason, not "()". Whether close and the destructor each attempt a save still needs a look.